Two kinds of output come out wrong today. First, hex columns drop the input's leading zeros: a column holding values like 0x00ff prints them as 0xff, so zero-padded IDs, masks and addresses lose their fixed width. Second, a column title longer than every cell in that column does not fit in its column, which misaligns the table. The wanted output keeps the input's hex letter case and zero-filling, padded to the longest value, and makes every shown title fit its column. A smaller --min-width should never shrink a column below either of these widths.

Right now settle_types sets hex_upper from the type guess before it checks for blanks. If a number column has a blank followed by more fields, it is turned into a string, but hex_upper can still be left true. Nothing records whether the input wrote hex with leading zeros, so the output drops them. In make_plan, each --min-width argument simply overwrites plan.columns[at].min_width. Nothing makes a column as wide as its title, and the library sizes columns only by their cells, so a long title overflows its column.

For hex, the type guess can now report zero_filled_width: the length of the longest value, counting the 0x prefix, whenever any value carries leading zeros, and 0 otherwise. I will gather all hex settings in one branch that runs only if the type is still hex after the blank check. That branch sets hex_upper, sets leading_zeros when zero_filled_width is non-zero, and seeds min_width with that width. Setting hex_upper there also keeps it off for columns demoted to string. A single zero-filled value is enough to turn zero-filling on, because mixed widths then pad to the longest value. I cap the width at 65535 before casting to int, so a pathological input cannot overflow the int.

Since min_width now has a value before the options are read, --min-width must take the larger of that value and the user's number instead of replacing it. Otherwise a small --min-width would undo the zero padding. Title widening goes after the section flags and titles are settled, and only when sec_titles is still set, so --no-titles leaves widths alone. The width must be the length of the title as it is printed, and titles are printed with control characters turned into \n, \r, \t or \xHH. So I measure the escaped form, using the same 65535 cap. That means printable and needs_escape have to live here rather than in the build code: I move them, declare printable in the plan header, and remove the copies from the build file so there is only one definition. The comment on min_width in the header should say it is the widest of --min-width, the title and zero-filled hex.

I still need to check that the table-building code passes leading_zeros and min_width through to the library's hex formatting. I also need to confirm that the library counts the 0x prefix when it applies a minimum width, because zero_filled_width includes it.

Tests should cover these cases:
- 0x0, 0x00ff and 0x12345 in one column print zero-filled to width 7, and upper-case input stays upper-case.
- A hex column with lower-case values and no leading zeros stays unpadded.
- A hex column demoted to string by a blank does not get hex settings.
- A --min-width smaller than the title or the hex width does not narrow the column, and a larger one still widens it.
- A title containing a tab is sized by its escaped length.
- With --no-titles, a long title has no effect on width.